The info dialog behaves like an independent top-level window. Nothing ties it to the drawing window: it can fall behind it, it stays on screen when the drawing window is minimised, and it offers resize and maximise. It should belong to the drawing window. It should stay above it, be minimised and restored with it, and have a title and border but no resize. Tests should check all of this under a real window manager.

In this fixture, `ProgramTest` gives its tests helpers for geometry and exit status. The only helper for reading `WM_TRANSIENT_FOR` is a free `transientFor` function in the drawing-window test file, and the info-dialog tests cannot reach it. The new dialog test needs it too, so I am moving it into the fixture as a static member and deleting the free copy. I am not duplicating it. I also need a way to check stacking order. The window manager publishes `_NET_CLIENT_LIST_STACKING` on the root window, bottom first. `stackedAbove` scans the xprop output for each "0x" token and converts it to decimal, so the ids match what `transientFor` and the tests use. It returns true only if both windows are in the list and `upper` comes later. A missing window counts as false, not as an error.

On the program side, the dialog needs a transient-for hint pointing at its owner and `_MOTIF_WM_HINTS` that ask for move only, with border and title decorations. The test should pin down several things. The hint names the drawing window. The Motif values are exactly 0x3, 0x4, 0xa. The allowed actions include move but not resize or maximise; openbox keeps close and minimise regardless. The dialog stays above the window after a click and after a maximise. It hides when the window is minimised and shows again when the window is restored.